Creating the main form currently leaves the "font" and "Aministrator" keys of the "system" settings section unset, so the app looks as if its font still needs installing. Both keys should read 1 as soon as the form exists. No system font install should be needed, because the renderer loads aa.ttf itself.

The creation test for Ttpform checks that actions like mnuDelete and mnuFAQ are enabled, that 1.bmp exists in the form's folder, and that the built windows come first, starting with Ttpform and then TFormStyle. It says nothing about settings. I suspect the constructor never writes the "font" and "Aministrator" keys of the "system" section. The key name "Aministrator" is odd, but other code probably reads that exact spelling, so I keep it as is. The form could run a real font install step and then record success. That is not needed, because the renderer loads aa.ttf directly. So I have the form write both values as 1 when it is created.

The test should read both keys through app().settings.getInt with a default of 0. A key that was never written then shows up as 0 and fails the check against 1. I still need to check where the constructor writes settings, so both keys are set before the test reads them.